The header comment on modular powers (a^n modulo 10^kept) no longer matches what the code does. It gets the machine-word threshold boundary wrong and overstates the cost of an exact power. It should describe the word path, the order of truncation and the cost accurately, so readers do not draw wrong conclusions about performance or limits.

The comment says the power runs in machine words "below" word_power_digits kept digits. I need to check the comparison in the power routine. If it takes the word path when kept equals word_power_digits, the comment should say "up to". The limb path truncates each product to K limbs with multiply_limbs_low() and only after that trims it to its significant limbs. Saying "and then" makes that order explicit.

The cost claim is also off. An exact power roughly doubles in size with each square, and the product by a is cheap because a stays small. Under a multiplication whose cost grows faster than linearly, the earlier squares add up to a fraction of the last one. So the total is little more than the final square, not about two products of the final size. This is documentation only, so no behaviour changes. Still, a test that pins the boundary exactly at word_power_digits kept digits, checked against the limb path, would guard the wording. Related comments in other files probably need the same check.